Converting a multi-page, multi-layer EDG image to PSD currently expands every layer into a full RGBA pixel array that is held in memory until the file is written. Large documents therefore use several times more memory than they need. Conversion should keep peak memory low and still write the same PSD channel bytes.

Right now addEdgPageLayers copies edgLayer->getRgbaImageData() into layer->imageData and then resizes it to the page's pixel count. Every layer ends up as a four-byte-per-pixel vector that lives until the encoder runs. I want to keep only the one-byte palette indices, plus the page palette taken once from getRgbaLookup. Each index then goes through a per-plane 256-entry table inside the encoder. The encoder writes each plane in pieces through a fixed buffer, and the cut-or-pad rule has to survive that. Indices past pixelCount are dropped, and pixels past the end of the indices are written as zero bytes, which is transparent black, the same as the old resize. The layer-info length has to come from a pixel count that works for both kinds of layer, not from imageData.size(). I also keep the plain RGBA path for layers that are not indexed.

Existing tests read top.imageData and second.imageData directly. Those vectors will now be empty, so the tests should go through getRgbaImageData, which probably expands the indices for a layer that holds them. The tests should still check four pixels on the top layer and an opaque 0x12 followed by transparent pixels on the second. The ByteArray on malloc/realloc helps too, because growth no longer needs the old and new buffers alive at once.